The raw-event tests use an app identifier, "1:123:ios:abc", that is shaped like a real platform app ID. A reader could think the store depends on that format, or that the value points at a real app. The fixture should use a plainly made-up name that fits the other tests' fixtures. The file should also open with a one-line comment saying what it tests, so its purpose is clear without reading the cases.

In this file the app identifier appears in three places. The metadata-header subcase builds a bundle with `makeBundle("1:123:ios:abc", 0)` and checks that field index 14 reads back as that same string. The subcase about a missing or undecodable header stores a bundle made the same way under fingerprint 5. The fingerprints 77 and 5 are passed in explicitly and not derived from the identifier. So the metadata is probably stored as an opaque encoded bundle, and the string's shape should not matter. I still want a quick look to confirm nothing in the raw-event path splits on colons or checks for the "ios" part.

The fix is to replace the value with "velmora-sample-app", in both the `makeBundle` calls and the `NANOGetString` check on field 14, so the round trip still compares like with like. The other test suites switch to project names such as "velmora-bernoulli-ios" and "velmora-collector-app". I considered a shared constant, but each file already keeps its own local literal, and one more cross-file helper just for a placeholder isn't worth it. A literal kept in sync within the file is enough. I'll also add a header comment describing the file as tests of the raw events and their headers, like the comments the sibling test files get.

The assertions keep their meaning. Field 14 must survive storage unchanged. Field 52 ("G111", then "G100" after storing again) must show that a second insert under fingerprint 77 replaces the header. The corrupt-metadata subcase must still be able to tell the failure cases apart by their answer codes.